The simulated device accepts host bytes whatever line settings the host's port uses. A program that opens at the wrong speed or framing still talks to it, so the tests never catch that mistake. The device should receive garbled bytes and drop them unless the host runs at its own line settings.

Today VirtualPeer only hears bytes and never learns how the near-end port is configured. VirtualSerialPort keeps m_settings as an empty QString until someone calls setSettings. I'm adding a hostLine hook to VirtualPeer with a default body that does nothing, so peers that don't care are unaffected. The port tells its peer the settings on every open, and on setSettings while it is open. Since open now reports m_settings, an empty default would read as a mismatch. So m_settings starts as "9600,n,8,1". I believe that is what QSerialPort starts with, and that matches a real program that never configures its port. I still need to confirm that default.

SimPeer forwards hostLine to Device::setHostLine, and SimLoop does the same from the pty's termios. The device compares the lowercased string with kLine, which is "115200,n,8,1". On a mismatch it counts the bytes as garbled and adds a journal line. Tests should pin three things. An open without settings garbles the bytes. Setting "115200,n,8,1" before or after open lets the bytes through. A settings change while the port is closed is reported only at the next open.